The value conversion table only checks typmods well inside PostgreSQL's limits. It never checks the edges where PostgreSQL rejects a modifier list: float(0), numeric precision or scale past ±1000, or three numeric modifiers. It also skips the single-letter boolean "T". Those edges need pinning so a bad typmod can't slip into a typed conversion.

Each kValueCases entry names a type spelling, its modifiers, an input value, and either the expected output or kText. I take kText to mean the column is left as plain text rather than converted. For float the table covers 24, 25 and 54, but never 0, which PostgreSQL refuses. For numeric it covers {0} and scales down to -2. It never reaches the extremes PostgreSQL accepts: precision up to 1000 and scale from -1000 to 1000. At numeric(1000,-1000), a value of 1 rounds away to "0". Precision 1001, scale -1001 and scale 1001 must all fall to text, and so must a three-element modifier list. That is the off-by-one territory where a converter is most likely to slip.

I'm only adding table rows, not changing the harness. If any case fails, the typmod check in the type resolver needs a look, and I'll fix that rather than bend the expectation. For booleans, the table has "tr", "ye" and "on". The bare "T" is the shortest unique prefix of "true", and it is also uppercase, so it checks both the prefix and the case handling at once.